The live edit loop's test fixture builds its small site from string literals inside the fixture's SetUp. That site is a SQLite database of six rows over two templates, plus a template whose statement fails. The templates and the SQL are hard to read and hard to change there, and they cannot be opened or run on their own. The wanted outcome is for the fixture's templates and database contents to live as real files next to the tests. The fixture should then build the same site from those files, so the site is easy to inspect and edit.

Today live_site_test::SetUp creates a templates folder and writes a.html, b.html and bad.html into it from C++ string literals. It then builds site.sqlite from an inline statement string that creates the pages table and inserts rows a1..a3, b1, b2 and b3, where b3 uses bad.html. The header comment describes this row layout by hand. Escaped newlines and concatenated literals make the HTML and SQL awkward to read. Changing the site means editing C++.

I move the site into a site/ folder beside the live tests, holding the three templates and a site.sql script. In SetUp I copy that folder with std::filesystem::copy from KORVANE_SOURCE_DIR "/tests/live/site" into folder.dir()/"templates", and build the database with make_sqlite_file from read_file of templates/site.sql. The check and cli fixtures go the same way, so I keep the pattern consistent. I considered a separate SQL path outside the copied folder, but reading site.sql from the copy keeps one source folder per fixture. It also means site.sql ends up among the templates. That is harmless as long as no row names it as a template. std::filesystem::copy should create the target folder itself, so the explicit create_directories for templates goes. The one for site stays.

Other things need attention. KORVANE_SOURCE_DIR must be defined for this test target, probably in the build files. read_file must be reachable from this header. The new files must reproduce the old content exactly: the same three templates, the same six rows in the same insertion order, and the failing statement in bad.html. Existing tests pin row order and b3's problem, and those tests are the check. No new test is needed beyond their still passing. The header comments should then point to site/ and its site.sql rather than restating the rows.